Opening an archive (job or price list) lumps every failure into "not recognised": a file with no read permission, another kind of file, a damaged one and one in use by another program all look alike. A file left in WAL mode also stays that way. Each case should get its own error, and an interrupted save should be recovered. A file opened for writing should always be one complete file that can be copied as a backup.

Today `apri` checks that the path exists, is a file and starts with the 16-byte SQLite signature, and it treats everything else as FormatoNonRiconosciuto. A file it cannot open for reading gets that error too. A damaged file can still open and then fail halfway through some work. A file left in WAL mode keeps its "-wal" and "-shm" companions, so copying the main file alone does not make a full backup.

I will have the header reader return a result with several cases: unreadable, another format, SQLite, and SQLite in WAL mode (byte 18 or 19 equal to 2). Unreadable maps to AccessoNegato. After connecting, a private `controllaEPrepara` runs PRAGMA quick_check. Anything other than "ok" becomes ArchivioDanneggiato. That first read is also where SQLite rolls back a hot journal, so recovery happens whatever mode was asked for. For writing, I set journal_mode=DELETE and refuse with ErroreDisco if the mode stays anything else. Tests should cover an unreadable file, a truncated file, a WAL file reopened for writing (its companion files should be gone), and a file locked by another program, which probably surfaces through `erroreSql`.